The high scores screen draws whatever the boards hold, and the boards come from a server. A name with invalid UTF-8, control characters or glyphs the font cannot draw comes out garbled. A long name, or a count that is negative or very large, runs past its column into the next one. The screen should keep each cell readable and inside its own column, whatever a board contains.

Right now DisplayScoresNormal hands e->GetName() straight to DrawString. It also passes GetWorkersEmployed() and GetMaterialsUsed() straight to DrawNum. DrawString gives ZepDrawText the cell's l to r, shifted left by 7, and nothing keeps the words inside the rules that bound the column. Board data is remote input, so I shouldn't trust it to be well formed. I'll add a static ShownText that turns non-UTF-8 bytes, control characters and glyphs the font lacks into the font's replacement character, or '?' when the font has none. The font library's text helpers probably supply that check. I'll also add a static ShownCount that maps anything below 0 to 0 and caps at a maximum. The cap for workers is PLAYER_MAX_WORKERS, and for materials it's the most the column can hold.

Besides sanitising, DrawString and DrawNum need to clip to the column's room. The text cell and the room between rules differ, so each call passes a new nRoomL that gives the left edge of that room. Every call site, including the empty rank cell and the time column, has to pass its own room. Both helpers are public and static, so tests can pin them down directly. They should cover invalid bytes, control characters, glyphs missing from the font, clean text left unchanged, and counts below 0 and above the caps.